The interactive setup writes a per-user configuration file holding only the installation directory and the preprocessor command. Once that file exists, later runs read only it. Other values the installation's configuration supplied, such as the RPC headers, the ANSI compiler and the system linker flags, silently disappear. The setup must keep them working for the user.

Today interactiveSetup opens the per-user file and writes two lines, VELORIN_HOME and CPP, then closes it. The header says that once the per-user file is in use, lookups go to it instead of the installation's file, probably through configFilePath. So ONC_RPC_HEADER, PMAP_CLNT_HEADER, ANSI_CC and SYS_LDFLAGS, which the setup never asks about, vanish unless they are set in the environment. Asking for them interactively would burden every user. Copying the whole installation file could repeat the two keys just answered. Copying only those four keys, by name, avoids both. I read them through lookupConfigFile rather than lookupConfig. Otherwise an environment variable set for this run would be frozen into the file.

The edge cases are these. When configFilePath already is the per-user file, nothing is copied, because its own values are already there. Empty or absent values are skipped rather than written as lines with an empty value. lookupConfigFile must be split out of lookupConfig and declared, and the header comment has to describe the new behaviour. A test should check that after setup from an installation file with SYS_LDFLAGS set, the per-user file contains it. It should also check that an environment-only value is not copied.